When qxweb installs or updates a package, it fetches the landing page, the package header and the stored files, but it never looks for a signature published beside the header. Publishers who want to sign their packages have nowhere to put that signature where qxweb will find it. qxweb should look for a detached signature next to the header on every install and update, including updates that end up "already current". Packages published without one must keep installing and updating exactly as before. That way publishers can start signing without breaking anyone's existing unsigned packages.

Today, an install from the landing page requests the page, then the header (/Demo.qxw), then each stored file once, which comes to 12 requests in the install test. An update requests /Demo.htm and /Demo.qxw, plus only the files whose digests changed. The tests pin these requests, the update sequences exactly and the install by count. The reason is that request counts are how we prove an update fetches only what changed and that a failed download leaves the cache alone.

I plan to have qxweb request the header URL with ".sig" appended right after each header fetch, before it decides anything about the files. It has to happen on every header fetch, and "already current" updates are no exception, because the signature belongs to the header that was just downloaded. I could instead probe only when the header says it is signed. But a header should probably not be the thing that decides whether its own signature gets looked for, so an unconditional probe is simpler and more predictable. The cost is one extra request per install or update.

The main edge case is a missing signature. The test server publishes none, so that request must come back as not found and be treated as "unsigned", not as a download failure. Install must still report "installed 10 files", and the update must still fetch one file, keep 8 and remove 1. The failure cases also need care. In the digest-mismatch case the probe sits between the header and the two attempts at data/tasks.csv, and the mismatch error must still be the one reported. I'd also like to know how the fetch code distinguishes a 404 from other errors, so that a transient failure on the probe isn't quietly read as "unsigned". That still needs a look.

The expectations change in step. The install count goes from 12 to 13. Both update sequences gain /Demo.qxw.sig after /Demo.qxw. The digest-mismatch sequence gains it too, and in the web-limits tests the default count goes from 10 to 11 and the "already current" sequence gains the probe. The tests should pin the probe's exact position in the request order, not just the totals, so that it cannot drift after the file downloads.